When recording with separate input and output devices, a take does not line up with the song. The input device runs on its own thread, period and phase, and starts taking frames before the output has handed off the song's first block. Any held warm-up cycles, such as those waiting for a MIDI output's lead, end up at the front of the take. The latency measured for the take misplaces the song's start, so recorded audio lands at the wrong position. A take should begin with the song, as it does on a single device.

Today the input procedure records the first input's host time along with the `now` it ran at. The output records `firstOutputLead` from its first cycle after the input's first cycle, since that first input cycle clears `firstOutputHostTime`. `GetIOLatency` then adds that lead to the input's now-minus-input-time distance. This only works if both first cycles belong to the same moment, which holds on one device. With a separate input device, the first output cycle may be held by warm-up, and the input may start earlier or later at another phase. The sum then measures nothing real.

My fix is to record the output times only from the cycle that actually hands off the song's first block. That is the cycle entered in `kDriverWarmUp` whose state is no longer warm-up afterwards. On the input side, a separate input device will take nothing until the hand-off has happened. The distance then becomes simply `firstOut - firstIn` in host time, clamped at zero. That makes `firstInputNow` and `firstOutputLead` unnecessary.

The existing latency unit test has to change with this: 3 ms between the stored first input and output host times should still give 144 frames at the fixture's rate. A new engine test should drive two devices with different buffer sizes and phases, including a held first hand-off. It should check that the frame the latency places at the song's start is the one taken while the song's first sample left the output.